Endpoints now record the interface their latest answer arrived on, but the test helpers cannot check it. A test can only ask whether an endpoint with a given URL was added, not on which interface. Tests also have no way to wait for engine counters that change without firing an event. Both are needed so the new interface and counting behaviour can be tested reliably.

Right now HasAdded walks the recorded events and returns true for the first ADDED event whose url matches, ignoring where the answer came from. The recorded events are about to carry an interfaceName, so I want HasAdded to take an optional interface name. If the name is null, it keeps matching on URL alone. Otherwise it also needs event.interfaceName to equal the name. A defaulted nullptr in the header keeps existing callers compiling unchanged. I am passing a const char* rather than a std::string so that "no filter" stays separate from the empty name "", which means the system did not report an interface.

The engine's counts change without any notification, so RecordingDiscoverer::WaitUntil and its condition variable cannot help with them. WaitForCondition polls a predicate until a steady_clock deadline and yields between checks. It returns false on timeout and defaults to ten seconds, the same as WaitUntil. The header needs <chrono> and <functional>. Tests should check both the filtered and the unfiltered HasAdded match.